The wchat code sits inside talwen::sqlite::wchat, which makes the messenger layer look like part of the SQLite recovery library. It should live in its own talwen::wchat namespace and name recovery types such as SeekEventHandler and Record explicitly, so the layering between the two stays clear.

The friend seek handler is declared inside talwen::sqlite::wchat. Because of that nesting it derives from SeekEventHandler, and its onRecord takes std::shared_ptr<Record>, both without any qualification. Those names resolve only because the enclosing sqlite namespace is in scope. The other wchat classes nest the same way: the chat-table and chat-to-db handlers, the record filters, SavedChatIndex and the translator. Some of them also include helpers such as the logger, ErrorInfo and ResultSet from sqlite_recovery/ and wchat/ paths that must now point to common/ and sqldb/.

I will drop the sqlite level so that everything sits in talwen::wchat, and write sqlite::SeekEventHandler and sqlite::Record where they are used. I prefer this to a using-directive, because it keeps the dependency visible. The overrides must keep exactly the base signatures, or the override keyword will stop the build, so matching .cpp definitions need the same qualification. Callers that still refer to sqlite::wchat:: probably need updating too. A build that compiles every wchat header and source is the main test. Any existing collection tests should also check that onRecord is still called for each carved record and that getWchatFriends keeps the order in which friends were found.